Several dialog windows each carry their own private copy of the same small routine for creating a named window action with a standard style icon. The copies are word-for-word identical, except that the correction-table window also has a variant without an icon. Any future change to how window actions are built (naming, icons, registering on the window) would have to be repeated in every form, and the copies could drift apart. Windows should create their actions through one shared place, and every action should keep its current text, object name, icon, shortcut and enabled state.

Right now the project summary form, the project form, the file list form and the correction-table form each define a `makeAction` in an anonymous namespace. Each one builds a `QAction` owned by the window, sets its object name, adds it to the window with `addAction`, and, where an icon is given, sets an icon from `owner->style()->standardIcon`. The correction-table form splits this into two overloads: one takes only name and text, and the other calls it and then sets the icon. Its `Kilepes` action is the one that uses the icon-less overload.

The need is plain duplication. I want one helper, `makeWindowAction`, declared in `app/action_icons.h`, which seems the natural home since that header deals with action icons. Each form then includes that header and drops its local copy. Renaming makes the shared helper easy to find and avoids confusion with any leftover local `makeAction` while the migration is partly done. The shared helper has to support both call shapes, with and without a style pixmap, because `Kilepes` in the correction-table form has no icon. Either an overload or a defaulted icon argument would do. The behaviour must match the old copies exactly: same ownership, same `setObjectName`, and the action still added to the owner. Shortcuts such as F1 and F12 and any `setEnabled(false)` or `setActionIcon` calls stay in the forms and are applied after creation as they are today.

Besides the four forms I'm touching, I still need to search the project for other local `makeAction` definitions and check that the headers resolve. In particular I need to confirm that the project form already gets `action_icons.h` from somewhere, since it already calls `setActionIcon`. The summary form's anonymous namespace becomes empty, so I remove it.

A test should pin down that each form's actions can be found by object name through `findChild<QAction*>`. It should also check that the actions appear in the window's `actions()`, that those built with a pixmap have a non-null icon, and that the correction-table form's `Kilepes` is created without one.